Archive files, and the readers that open entries from them, use a plain open call. If the path names a FIFO, a device or another non-regular file, opening can block or the reader gets data that is not an archive. The failure messages are also built separately at each place. Anything that is not an ordinary readable file should be refused quickly, with a clear error that still names the archive and, where there is one, the entry.

Today loadArchiveIndex and readEntry each call std::fopen on the path in "rb" mode. On failure they build an Error from strerror(errno). Nothing checks what kind of file the path names. A FIFO makes fopen wait for a writer, and a device is accepted and read as if it were an archive. The same pattern appears in the movie opener, the entry reader, save slot headers, the audio stream source and the font loader. So I want one shared opener, openStreamForReading, that every one of them goes through, with a descriptor variant, openForReading, for the font code.

A separate stat check before fopen at each call site would not be enough. It is racy, and it is repeated everywhere. The helper probably checks the opened descriptor itself and returns an Error with a fault text. In loadArchiveIndex I can pass that Error through as is, though I still need to confirm it carries the path. readEntry must keep the entry name, so there I rebuild the Error from index.path, name and the helper's fault. The returned FILE* goes straight into FilePtr so it is still closed on every early return. Tests should check that a FIFO or a directory given as the archive path returns an error promptly instead of hanging, that a missing file still reports that it cannot be opened, and that a failure in readEntry names the entry.